Script editor messages and the host's fatal error line print scene-derived text straight to the terminal. A scene containing control characters or escape sequences, for example in a node name, can then act on the terminal. Such bytes should appear as visible escapes. Ordinary text should print unchanged.

Right now ScriptEditor::show writes prefix, the text with its final line break stripped by withoutFinalLineBreak, the suffix and a newline to the stream. Nothing is filtered. Messages often quote names or values from a scene file, so an ESC or other control byte in the file reaches the terminal as is. The error printed by main before it returns 2 has the same problem, since it can carry scene text too. I'll add one public helper, printableText, and declare it in the header so main can use it. It passes bytes from 0x20 upward unchanged, except 0x7F. It also keeps '\n' and '\t', because multi-line messages must stay readable. Every other byte becomes "\xNN" in lowercase hex. Bytes at 0x80 and above are left alone on purpose so UTF-8 names survive.

Messages are recorded whether or not output is on. I only escape at the point of output, so recorded messages keep the original text and tests that compare them don't change. I escape after withoutFinalLineBreak so the trailing newline is still stripped first. A test should check that ESC, '\r', NUL and 0x7F come out as \x1b, \x0d, \x00 and \x7f. It should also check that tabs, newlines and UTF-8 bytes pass through untouched.